When a reply size limit is given, reading events for a date range still builds the full text of every event until the running size passes the limit, and only then throws the built table away. For a full store that can mean tens of megabytes of strings built just to be discarded. A range too large for a reply should cost only a count of its rows. A range that fits should still come back complete, with per-event sizes matching the texts as they travel. Stored bytes that are not valid UTF-8 must still never let an oversized reply through.

Today the limited overload of sortedEntriesFromDate runs one select. While a `building` flag is set, the row callback turns each column into a QString, appends it to `events` and records its size in `sizes`. Once `sizes->bodyBytes()` exceeds `maxReplyBytes`, it clears `events`, drops the flag and only counts from the stored byte lengths for the rest of the rows. So the texts are built up to the limit and then discarded. If the overflow comes late in the range, nearly a whole answer is built for nothing.

I want the decision made before any text is built. I'll move the select and its row callback into a private helper, readEntries. It takes the connection, the bounds, an optional events table and the sizes, and returns the row count. A null table means count only: column keys become -1, and each entry's size comes straight from the stored bytes. sortedEntriesFromDate then makes one counting pass when `maxReplyBytes` is below the numeric maximum. If that pass sees no rows, it returns nullopt. If the count exceeds the limit, it returns an empty table with `sizes` filled in. Otherwise it resets `sizes` and makes the building pass. When the limit is the maximum, probably the path the unlimited overload uses, there is one building pass as before.

I could keep the in-pass switch and just tune where it stops. That still builds up to the limit, which is exactly what a too-large range should not pay. A range that fits now pays for a second select. But the first pass creates no strings other than each event's date, and replies that fit are bounded by the limit anyway, so the extra scan is cheap next to the allocation it avoids for large ranges. Both passes run under the same `databaseLock` that is held once for the rest of the function.

The counting pass uses stored byte lengths. The building pass sizes non-ASCII values by `utf8Length` of the converted string, and that comes out longer when the stored bytes are not UTF-8 and become replacement characters. A range can therefore pass the count and still overflow once built. So after the building pass I check `bodyBytes()` against the limit again and return an empty table if it is over. `sizes` has to be reset between passes, or every event would be counted twice. The building pass can also report zero rows if the data changed between the two selects; I'm not certain the lock excludes other writers, so that should probably return nullopt like an empty range. The incomplete-execution check that throws stays inside the helper, so a failure in either pass still throws rather than returning a partial answer.

Beyond the source, the header comment for the limited overload needs rewording. It should say the texts are built only when the events fit, and that a range that is too large costs a count of its rows. The private helper needs a declaration and a short comment too. `columns` and `dateColumn` move into the helper, so each pass discovers them afresh.

Tests should cover four cases. A range over the limit must come back as an empty table, with `sizes` holding one event per row and a body larger than the limit. A range under the limit must come back complete, with sizes matching the built texts and not doubled. A range just under the limit by stored bytes, containing invalid UTF-8 that pushes the built size over, must come back empty. An empty range must return nullopt on both the limited and unlimited paths.